Right now, `vantorel-cli analyze ROOT` takes whatever text it is given and measures it as a drive, even when that text names no folder at all, such as a device name. It should refuse that text up front, say which argument was rejected and why, and exit with the usage status. Users then see a clear refusal instead of a drive report built on a bogus path.

At present `run_analyze` passes the typed root through `typed_path(native_from_utf8(...))` and hands the result straight to `volume_space` and `measure_main_folders`. `typed_path` is changing so it can refuse text that names no path and report the reason through an out-parameter, returning an empty optional. The scan, cleanup and folder-argument callers are being reworked around the same contract, so analyze has to follow. I hold `drive` as an optional, and if it is empty I print the argument followed by the problem and return `kExitUsage`, the same way the usage mistake above is handled. Everything downstream then takes `*drive`.

The error message reads `args[0]`, so it is only correct if refusal can happen only when an argument was typed. I still need to check that `default_drive_root()` always yields a value in the no-argument branch. A test should run analyze with a device name such as NUL and expect the usage exit code and an error that names the argument. Analyze with no argument, or with a real root, should keep printing the drive line and the folder shares.